In the port settings dialog, "Znajdź moduł" can only be used with the mouse. A keyboard-only user, or a test driving the dialog under Wine with keystrokes, cannot start or stop the module search. Once the search picks the module's port, pressing Enter does not reliably confirm it. While searching, the window title also gives no sign that anything is happening. The wanted outcome: Alt+Z starts and stops the search, the title shows "Port-szukanie..." during the search, and Enter accepts the port that was found.

Right now m_findButton carries "Znajdź moduł" or "Przerwij szukanie" with no mnemonic, so no Alt shortcut reaches it. startOrStopSearch swaps the button text and disables OK and the port list, but it leaves the title at Caption. finishSearch re-enables OK and the port list, then calls choosePort when onlyModulePort has a value, and emits searchFinished. Focus is never moved, so where Enter lands depends on whatever had focus before the search. The existing test clicks both buttons with the mouse, which hides all of this.

I'll put "&" on Z in both captions so Alt+Z toggles the search in either state. "Pr&zerwij" keeps the same letter for stopping. The minimum width is computed from StopFindingText, so the ampersand has to be stripped before measuring or the button grows by a stray character. For the title, I'll set a SearchingCaption when the search starts and restore Caption in finishSearch. That mirrors the existing ScanningCaption pattern rather than inventing a separate status label. After choosePort I'll give m_okButton focus, but only when a single module port was found. If nothing or several modules are found, focus stays where it was, so the user isn't nudged to confirm a port nobody chose.

The test should drive the dialog purely by keys. It sends Alt+Z to the dialog, waits for searchFinished, and checks through a windowTitleChanged spy that exactly two titles appear: "Port-szukanie..." then "Ustawienia portu". It then asserts Command1 has focus and presses Return on it. The status bar and the setup file should end up the same as they did with the mouse clicks.